On the Hollander dial's information graphic, the caption that gives the smallest and largest noon spread is drawn as a single line, and that line runs off the right edge of the picture. It should be written on two lines instead: the smallest spread on the first, the largest on the second, in either language. The test for the graphic still expects the whole caption as one text, so it has to follow the new layout. A few assertions in the same test file also sit inside unbraced ifs, and the compiler flags them.

HollanderInformationGraphic draws the graphic with drawHollanderInfo on a 1600 by 1000 recording canvas. It then checks that some text primitive equals distLine, the full spread sentence. Once the drawing writes that sentence in two parts, no single primitive will equal distLine and the test will fail. Even before that, the test only proves the caption is present. It says nothing about the caption fitting on the picture.

I want the test to describe where the break goes without copying the drawing code. The second line starts with the phrase that introduces the largest spread, which is hollanderText(HollanderText::DistMax, d.language). So I find that phrase inside distLine and cut there. The first line should be distLine.substr(0, cut) and the second distLine.substr(cut). That needs the hollander_texts.h include. I use ASSERT_NE on the find result so that a wording change fails cleanly instead of leading to a substr with npos.

I could accept any primitive that merely contains part of the sentence. That is looser than I want. Exact equality on both halves proves the sentence is split at that one point and that nothing is lost. The drawing side has to match this: the first piece must end just before the DistMax phrase, including whatever space precedes it, and the second piece must begin with the phrase. I still need to check how drawHollanderInfo builds the line, and that it uses the same language as d.language.

While I am in this file, three checks are written as `if (cond) EXPECT_...` with no braces. These are the PeaucellierLabelRole::PoleLetter check, the drawn-hour-point check guarded by `std::hypot(x, y) < 1e3`, and the empty-lines check for a refusal. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if gives an ambiguous else. The compiler warns about that, and a build that treats warnings as errors would stop. Adding braces keeps the behaviour exactly the same: each check still runs only under its condition.

The updated test should pin down three things. Both halves of the spread caption appear as separate text primitives. The split point is the DistMax phrase in the dial's language. The caption is no longer expected as one string. The rest of the graphic test stays as it is, including the curve drawn with pen 3 with one segment fewer than the pairs with a spread.